The latency probe prints only when each command was sent and when a change arrived, so a run can't be matched to the track it ended on. It also starts without knowing which title is already playing, so a player that re-announces the current title between tracks, as VLC does, may be mistaken for a real change. Each output line should carry the title reached, and the probe should know the current title from the start.

The probe subscribes to PropertiesChanged on /org/mpris/MediaPlayer2 and, in each of argv[2] runs, sends a command and waits until onChanged reports a change or sd_bus_wait times out. It then prints the send time and either the change time or -1. lastTitle is kept, probably by onChanged through titleIn, and is probably what decides whether a change counts as new. Before the first signal arrives it starts empty. So a player that repeats the title already playing, as VLC does while it stops between two tracks, would look new on the first run.

I'll seed lastTitle once, before the loop, with a synchronous Properties.Get of Player.Metadata on argv[1], run through the same titleIn. If the call fails I leave the title empty and carry on rather than exit, and I unref the reply only when the call succeeded. Each line then gains the title as a third field. The title can contain spaces and can be empty, so a reader must take the rest of the line after the second field. A test should start the player mid-track and check that a repeated title is not counted and that the printed title is the one reached.